The new-task tests build the main window without any control over the sound hardware, so they would use the real mixer, media command interpreter and wave input. Now that choosing a day and pressing OK opens the recording panel and starts the input level monitor, which runs until something stops it, these tests need to run against fakes. They should check the monitor state while it runs, including that the speaker is muted. They should also confirm that pressing OK in the recording panel before anything has been recorded moves to mode 34 and sends no record command.

At the moment the fixture builds MainWindow from the program folder, the scratch folder and the test clock. The window's constructor is gaining a services argument that carries the mixer, the command sender, the wave input and the file dialog. Each one falls back to the real thing when left empty. A test that passes nothing would reach ALSA and the real media commands, so I give the fixture a FakeServices member and pass its make() result in init(). Keeping it as a member, not a local, lets the test bodies read back what the fakes recorded.

The bigger change is how the chain ends. Before, pressOk() after clickDay(24) returned at once, and the test compared panelMode against 33 and the front panel against "fraMonitor". Now OK in the calendar starts the level monitor, and that call does not return until the monitor is stopped. Checks placed after pressOk() would run only once the monitor had ended, or never. So I queue a QTimer::singleShot that fires while the monitor loop spins. It sets a flag, makes the mode-33 and fraMonitor checks, reads the fake mixer's SpeakerMute value and expects 1, then calls stopMonitorIfRunning() on the recording panel the way closing the window would. After pressOk() returns I verify the flag. Without that check, a monitor that never started would pass silently. The task path and calendar cleanup checks stay where they are.

I also want to pin down what OK does in the recording panel when nothing has been recorded yet. It should move to mode 34 and do nothing else. The clearest sign of "nothing else" is that the fake command log has no entry containing "record", matched case-insensitively so that a change in the command's capitalization cannot slip through.

In takenNameMovesToALaterSecond the final pressOk() also enters the monitor, so it needs its own way out. A singleShot at 1500 ms stops the monitor. That is well after the 100 ms clock advance the test already relies on, so the name still moves to second 31 before the loop ends. While I'm here I add panelMode checks after the first two presses, expecting 2 and then 31, so that a failure shows which step of the chain went wrong instead of only a wrong file name.

The evening data row moves from 15 and 30 to 30 and 45, with the expected texts "18" and "45". I want to be careful here. I should confirm how the dial columns map to hour and minute before deciding what the row should hold. The new values need to be consistent with the other rows and still land on 18 for the hour.

One edge case is a failing QCOMPARE inside the lambda. It returns from the lambda before stopMonitorIfRunning() runs, so the monitor may keep the test hanging instead of failing cleanly. I accept that for now, but it is worth noting. The other window tests and the menu test need the same FakeServices injection, since they construct MainWindow too.